Entering a service code when the temporary folder is unusable (it is a file, it is full, or it is read-only) currently produces a status message saying the access code setting is damaged and must be mended. The file may be perfectly sound; only its working copy failed. The status line should name the file and the temporary folder, give the system's reason, and say the file needs no mending. No code should pass in the meantime.

PressConfig asks ServiceAccess::check for a verdict and knows only Accepted, Refused and SettingsDamaged. readStored builds a ConfigFileCopy and returns false whenever parsed() fails. A copy that could not be made in the temporary folder probably ends up unparsed, so it collapses into SettingsDamaged and the user is sent to mend a file that is fine. I'll make readStored return three states. It checks the copy's copyError() before parsed() and passes that text out. check gains a SettingsUnreadable verdict and an optional readError out-parameter, so existing callers still compile.

In PressConfig I'll add a separate branch for SettingsUnreadable. It names the settings path, the native QDir::tempPath() and the error text, and says the file need not be mended. The native settings path is computed once, since both messages use it. Anything other than Accepted still returns before the device is touched. A test should set TMPDIR to a file, a full small filesystem and a read-only folder, over settings that check accepts normally. It should then expect the unreadable verdict, that message, no requests to the device and a silent console.